Unit error messages, such as "'em' is not a known unit; a length takes m, cm, mm", are always in English, even when the user has chosen Serbian. They should come out in the chosen language. The quantity's name ("a length", "dužina") should also be translated, and it should sit wherever that language's sentence puts it.

Right now dimension_name returns fixed English phrases like "a length" and "a modulus or pressure". to_base_unit_text builds its error messages by concatenating those phrases with literal English fragments. Concatenation fixes the word order, and there is no place where a translation could hook in. So first I make each message a whole sentence with placeholders and pass it through language::format, so that a catalog can reorder the pieces. Second, the quantity names have to be translatable. Returning translated text from dimension_name would hand out a string_view to a temporary. So instead I keep returning static literals, marked with language::mark so they become catalog msgids. The call sites then wrap them in language::text. The fallback return after the switch gets the same marking, and the header comment should say that the result is a msgid.

Tests should check the Serbian messages exactly, for an unknown unit, a unit of the wrong dimension, and a unit on a plain number. The translated quantity name ("dužina") must land where the Serbian sentence puts it. The tests should also confirm that the English message is unchanged. Each case should set the choice back to Default before it asserts, so that a failure does not leak the language into other tests.